Part of the source does not follow the project's clang-format style. Examples are a wrapped boolean condition in the screen-word test helper and over-padded trailing comments in the hand-over test cases. The fix is to reformat these files so a format check passes cleanly, without changing any behaviour.

This test file differs from the formatter's output in two places. In screenWords, the separator condition is wrapped so that its first line stops after the 0xDA comparison. The formatter wants 0xBF on that line too, because it fits within the column limit. In HandOverCase, the trailing comments on damaged and missingSessionDir are padded with more spaces than alignment needs. The fix is purely cosmetic. The same byte comparisons stay in the same order, and the struct fields and comment text stay identical. Nothing about word splitting or the hand-over cases changes.

I am letting the formatter decide the layout and not hand-tuning it, so the next run stays clean. The same pass probably touches other sources as well: include order, expanding one-line function bodies and switch cases, and rewrapping long stream expressions. No new test is needed. The existing tests should pass unchanged, and a clang-format check should report no differences.